The sponsor cards are drawn by the overlay art, next to the posters and signs. They are plain painted tints with discs. They belong with the list samples that are built from the building's own textures, where the other sponsor-related artwork now lives. They should be produced there, once, rather than here as a second copy.

Separately, the first tool-tip tab reads "Walk me through". That is probably too long for its narrow tab. It should read "Walk-through" so the tab label fits and matches the shorter style of the others.

Right now `MakeOverlayArt` loops five times and writes `sponsor1.bmp` to `sponsor5.bmp` into the "sponsors" sheet group. Each one comes from `SponsorCard(n)`. That function draws a 320 by 220 dialog card with a tinted band of six discs, a made-up company name, a tagline and "Proud to support Hotel Quib". The names, lines and tints sit in three parallel five-entry arrays indexed by `n`.

The sponsor cards are moving to the new swatch art group. The header comment for it says "list samples from the building's textures; sponsor cards", and `Make2dArt` calls it right after the panel art. If the overlay art also kept writing the same "sponsors" files, two makers would produce the same names. Which version ends up on disk would then depend on call order, and the contact sheets would likely show duplicates. So I delete both `SponsorCard` and the loop that calls it, rather than keeping it as a fallback. The tool-tip box, tabs and walk panel keep being written straight after, as before. `std::to_string` was used only by that loop, so I should check whether any include now goes unused. I also need to check that nothing else in this file refers to `SponsorCard`.

`ToolTipTabs` draws each word into a tab 94 pixels wide and 17 high, on a 12-frame sheet. "Walk me through" is the longest of the six labels and is probably what crowds that width. I change it to "Walk-through" rather than shrinking the font or widening the tab. The sheet size and frame count written by `out.Sheet("help", …, "Tooltiptext.bmp", 12, …)` must stay as the programs expect. The array size stays at six.

A test should pin down a few things:
- After `Make2dArt`, each of the five sponsor file names is produced exactly once, by the swatch art and not the overlay art.
- Overlay art no longer produces anything under "sponsors".
- The first tab label measured with the tab's font by `TextWidth` fits within 94 pixels.
- The help sheets keep their dimensions.